Each table-driven test file defines its own case struct with a `label` field and writes the same one-line `PrintTo` so that test listings name a case by its label. That copy sits in well over a dozen files. The label-printing behaviour should live in one shared place. Each case table should only declare its own fields. Listings should still show each case by its label.

Today `ConventionCase` carries its own `const char* label` and a free `PrintTo(const ConventionCase&, std::ostream*)` in the anonymous namespace. gtest finds that `PrintTo` by argument-dependent lookup and uses it to print the parameter in listings and failure output. Every other case struct repeats the same pattern word for word. I'll have each case derive from a shared `testing_support::LabelledCase` that holds the label. That type probably also supplies a single `PrintTo`. It has to be a free function in that type's namespace, so ADL still finds it for the derived structs. I need to check that `tests/support/case_label.h` declares it that way and that this file includes it. Some of the files already include it.

I prefer a base class to a macro or template helper because each case struct keeps its remaining fields unchanged. One catch is that these structs stop being plain aggregates of their own. Brace initialisation then treats the base as the first element, which can take a nested brace, as in `{{"label"}, "prog", ...}`, though brace elision also lets the flat `{"label", "prog", ...}` form stand. In C++17 aggregates may have public bases, so this compiles. The existing tables still need a look to confirm they initialise the base from their label. Some files can drop their `<ostream>` include once their own `PrintTo` goes. A test should check that a failing or listed case still prints its label rather than a byte dump.